When a transfer fails today, the destination ends up holding whatever arrived: an error page, a cut-off body, or the bytes received before a stop. A file someone already had is overwritten with that junk. A failed fetch should leave the destination exactly as it was, or absent if it never existed, with nothing left over beside it. Only a complete, successful body may take the name. Two paths also need coverage: SOCKS4 proxies, and HTTPS servers that answer over HTTP/2, where the size probe must still work. The refused-port and stop tests also need to stop being flaky.

Right now `Fetch` writes the body straight into the target path. The tests in this file pin that down. A 404 or 500 leaves the error page under the target's name. `/close/1000/5000` leaves 1000 pattern bytes. The stop test expects the first 1000 bytes "closed, as far as it got". The manifest check and the download task get the same partial files. A failing file in a download run leaves `b.bin` existing. Anyone who had a good copy there loses it to a half-written one.

The fix I want is to write into a draft in the same folder as the destination, named `.target.tarnfold-draft` for a target called `target`. Only when the answer was a success and the body is complete does the draft get renamed over the destination. On any failure the draft is removed. Other options would be deleting the target on failure, or staging in a temp folder somewhere else. Deleting the target still throws away the earlier copy. A rename across filesystems is not a single step. Keeping the draft beside the target keeps the rename in one folder. The download and check-version tests have to move the same way: the destination keeps "earlier" and no draft remains.

For the tests here, each case first writes "earlier" into the target. Every failing case must then read back "earlier", and no draft may exist afterwards. `GetFailure` must report `FAILURE_TRANSFER` for failures and `FAILURE_NONE` for success. The edge cases are a zero-length body, which succeeds and leaves an empty file; a redirect, which is not followed and counts as a failure; and a target that never existed, which must still not exist after a 404. A stop is a failure like any other, so after `Delete` neither `f` nor its draft may be there.

The refused-port cases use `FreePort()`. That picks a port and lets it go, so something else can bind it before the connect. A `ClosedPort` member that probably keeps the port reserved but not listening makes "refused" dependable. The stop test also spins on `m_started` with no bound, which hangs for ever if no body bytes arrive. I'll use a bounded `WaitUntil`, still call `Delete` so the worker is always reaped, and only then assert that it started.

SOCKS4 has had no real server behind it. Dante speaks both SOCKS4 and SOCKS5, so I'll add three cases: plain SOCKS4, SOCKS4 with a user id, and SOCKS5 through dante. Passing fetches alone don't prove the traffic went through the proxy. So afterwards I'll wait for dante to count at least three passed connections. It is "at least" because a probe and a fetch may share one connection or use two.

Over HTTP/2, libcurl delivers header names in lower case. The probe has to find Content-Length there too, while over HTTP/1.x only the exact spelling still counts. The test needs nginx with HTTP/2 turned on. It must first confirm with a raw curl handle that the answer really is HTTP/2, or it would pass without exercising anything. It then checks sizes for a small file, a three-GiB sparse file, and a missing one. A fetch with the expected size must succeed. A probe must also still work after a GET on the reused connection.